The side column's panel buttons can only be reached with the mouse or by their Alt letters, so there is no quick, position-based way to switch panels from the keyboard. Ctrl with 1 to 9 should open the panels in the column's order. Each button's tool tip should name its key, so users can discover it.

Today `addButton` in `buildSideColumn` passes only the icon and panel to `bindSideButton`, and `ButtonBinding::applyText` sets a shortcut in just one case: a button with a mnemonic but no caption gets Alt plus that letter, which is then appended to its tool tip. A captioned button gets "(&X)" appended to its text and nothing else. I'll let `bindSideButton` take an optional key sequence and hand it through to `ButtonBinding`. In the loop over `w.panels()` I'll count the entries and give each one Ctrl plus `Qt::Key_1 + number`. The help button keeps the default empty key. There are nine panels now, but the digit arithmetic would pass 9 if the list grew, so the test should compare the count to 9.

Since `setText` takes "(&X)" as the button's own shortcut, `applyText` has to set our key after it. The tool-tip suffix should then come from the key's native text, not a hard-coded "Alt+", and only be added when a tool tip exists. The test should press Ctrl plus each digit, check that the matching panel's frame becomes visible, and check that the tool tip ends with the key's name.